User-facing strings and markup prefixes, such as the list marker, the folded-chapter refusal message and the on/off words, are defined inline in the editing helpers and scattered across editor code. They should come from one shared table of constants, so that wording and markers stay consistent and are easy to change in a single place.

Right now the editing header defines the list marker and the folded-chapter refusal text as inline constants in the `edit` namespace. The editor's newline, delete-line, backspace and delete-char paths reach for `edit::LIST_MARKER` and `edit::FOLDED_REFUSAL`. The heading check hard-codes "# " character by character, and the bold/italic toggle message builds " on" and " off" from literals. I want all of these to draw on one constants table. So I include that table from the editing header and drop the two local definitions there. Callers switch to `LIST_ITEM_PREFIX` and `MSG_CHAPTER_FOLDED`, and `is_heading` becomes a `starts_with` on `CHAPTER_PREFIX`. I could keep the `edit::` names as aliases, but that leaves two spellings for one thing.

Behaviour should not change, which depends on the new values matching the old ones. `LIST_ITEM_PREFIX` probably has to stay two characters, because insert_newline advances cx twice and backspace tests `cx == 2`. `CHAPTER_PREFIX` should probably be "# ". In the format message the space moves into "Bold "/"Italic ", so `WORD_ON`/`WORD_OFF` must not carry a leading space. Tests should pin down the list continuation on Enter, the lone-marker backspace, heading detection, the folded refusal text, and the exact "Bold on on selection"-style message.